The header-building helpers MakeHeader and MakeYUVHeader chain several field assignments into one statement using the comma operator. That reads like a declaration or a typo and trips reviewers and linters. Each field should be set in its own statement, with the resulting headers exactly as before.

MakeHeader zeroes a tagVFBMINFOHEADER. It then sets biSize to 144, biWidth, biHeight, biPlanes to 1 and biBitCount in one comma-operator expression, and biCompression in a separate statement. MakeYUVHeader builds its vf part through MakeHeader with stdfx::kLayoutYUV. It then overwrites vf.biSize with 160 and sets yuvHSubSampling, again joined by a comma. The comma operator sequences left to right, so splitting these into separate statements changes nothing. It is purely a readability fix. The only thing to keep is order: biSize = 160 must still come after the MakeHeader call so it replaces 144.

The same pattern appears in PaintedMask, where biWidth and biHeight are set after MaskHeader(), and I am splitting that too. Other helpers probably use it as well, so a quick search for comma-chained assignments is worthwhile. Existing tests that compare header fields should pass unchanged. They should pin biSize at 144 and 160, biPlanes at 1, and the layout value in biCompression.